When a screen package cannot be loaded, the error shown to the user includes the raw library loader message, which is technical and often in English. The user should instead get a plain Portuguese message pointing to the system installation. The technical detail should still go to the log so support can diagnose it.

Right now PackageLoader::load builds m_error from m_name plus m_lib.errorString() when m_lib.load() fails. That string comes from QLibrary. It carries paths and loader jargon that mean nothing to an operator. It is also probably not in Portuguese, unlike the rest of the host's messages. The dispatch code is moving the same way: unexpected exceptions get a generic Portuguese text for the user, and the detail goes to the log through the hostlog categories. I'll follow that split here. I'll log m_lib.fileName() and errorString() with qCWarning(lcPackage), and keep m_error to a fixed sentence that names only the package and suggests checking the installation.

This needs the hostlog.h include. The later error paths, such as the missing GetPackageInfoTable entry, already have readable text, so I leave them alone. A test should load a package name with no library and pin down the exact Portuguese message. It should also check that the message no longer contains the loader's error text.